The shipped-nets tests check that the back nets follow their grid points. Both of those come from the same data files, though. If a role type's reference in data/make_roletypes.py moves and the back's slot base in data/formation_442 does not move with it, each back stands metres off his grid point, and no test notices. I want a test that catches this. For each of the four backs, every sampled ball and both defensive and offensive kinds, it should check that the formation puts the back at his role type's grid point, within the run offset.

The formation's strategic position for a slot is the role type's grid point plus the spread of the slot's base minus the role type's reference. When the base equals the reference, the spread is zero and the back sits on the grid point. Defensively, a mismatch can leave him off by up to twice the move, in the other direction. The existing test BackNetPointsFollowTheirGridPoints compares the nets with the grid points. Both are built from the same files, so the net follows the drift and the comparison passes. I need a check that works from the role type directly.

The check takes each mate n from 2 to 11 that IsBack. It looks up his tPlayerType through wm::formationset.GetPlayerType. It computes the grid point as type->GetStrategicPosition(ball, type->reference, kind): using the reference as the base makes the spread zero, so this is the grid point itself. It then compares that with formationset.GetStrategicPosition(kind, ball, n). The allowed distance is 1 m when the slot's activity has a nonzero run_offset, and zero otherwise, plus 0.01 for float noise. This runs over every ball in Balls() and over both SBP_DEFENSIVE and SBP_OFFENSIVE. A SCOPED_TRACE names the back, the ball and the kind. The failure message points at the two files to reconcile and names the role type.

I would rather not hard-code expected coordinates, because a test like that breaks on every deliberate retune. I also want a guard that exactly four backs were visited, like the neighbouring test has. Otherwise a change to IsBack could empty the loop and let the test pass silently. No production code changes. The test only pins the invariant that each back's base equals his role type's reference.